Each window-registration file defines its own private copy of the same helper that builds a window from its class's (context, parent) constructor. The copies can drift apart and must be rewritten for every new group. One shared maker should serve every registration file.

Today this file, like the shell registration file, opens an anonymous namespace with a template `make<W>` that returns `std::make_unique<W>(c, parent)` as a `std::unique_ptr<QDialog>`. Then `RegisterInputsWindows` passes `make<Einmask8>`, `make<Setup_RGB>` and the rest to `ctx.registerWindow`. The body is identical in each file, so it is duplicated. I move a single template, `MakeWindow`, next to `AppContext` in its header, right after `runProgram`, because every window that takes (context, parent) depends on that class. I then delete the local copies here and in the shell registration.

`Dialog_Kombination` keeps its own lambda. Its constructor takes `c.model()` and `c.services().ui` rather than the context, so the generic maker can't build it. The template relies on each window class converting to `QDialog` and having a `(AppContext&, QWidget*)` constructor, and the compiler checks that at each use. Behaviour doesn't change, so building and opening each registered window by name should still give the same dialog type.